Sites can only be used by feeding the program a book's contents address. There is no way to look a book up by its title. Each site's section in the settings file should be able to describe how its search works: the search page address with the title in it, an optional form body for a POST, the character set to encode the title in, and how to read a result. The program then needs to find which sites offer search, in the order the file lists them.

Today the siteKeys table ends with the fetch keys, and kCount is pinned to Resume. Search therefore needs four new keys in the enum and the entries table: searchUrl, searchPost, searchCharset and tagSearch. They go after Resume, they carry no default, and they are only ever read, like the fetch keys. kCount has to move to TagSearch, and the header comment should mention the search keys. Callers also need the list of sections that define a given key. read() only answers for a host that is already known, so I have to enumerate the section headers. I read the settings file directly, decode it as GB18030 (which reads the GBK file alike for ASCII headers), and match bracketed header lines with a multiline regex. That keeps the file's order, which a sorted group list probably would not. For each section I check the value with iniModule::peekSetting rather than read, so nothing gets written back.

Edge cases: a section header may repeat, possibly in different case, so I dedupe case-insensitively. Headers may carry leading whitespace or padding inside the brackets, which I trim. If the file cannot be opened, the result is an empty list. A test should pin the order, the dedupe, the skipping of sections whose value is empty, and that the file is left untouched.